Today the editor always names engines, beams and torpedoes from a fixed built-in list, such as "T1 - StarDrive 1" and "T2 - Plasma Bolt". A game with its own ship list therefore gets the wrong part names on the ship panel and everywhere else those names appear. The names should come from the game's ship list files when the game folder has them. When a file is missing, damaged or empty, the built-in names should stay in use, and the load should give a clear warning.

Right now FillNameTables fills EngineName, TorpedoName and BeamName on PlanData with hard-coded strings. Each is an 11-slot array, and slot 0 is empty. FillNameTables runs once, and nothing ties those arrays to the loaded game, so a custom ship list is never reflected. The names belong with the game's data, not with the fixed menus, so I am moving them into GameTables as part-name tables. Each table defaults to the built-in names kept in a separate header, and readGameTables replaces it with whatever a ship-list reader finds in the folder. Patching the names into PlanData after the load would keep two sources of truth, and GameTables comparisons would miss them. FillNameTables then only covers the truly fixed tables, so its comment needs updating to say the part names are filled by the load.

The reader has to deal with several cases. It should find the file under either letter case. A name cut short by a NUL should drop the trailing junk, and trailing blanks should be trimmed. Extra bytes after the records are harmless. A file even one byte short of its record count keeps the built-ins and warns with the actual and expected sizes. An all-zero file that names nothing keeps the built-ins, and so does a folder in place of the file. Each of these gives exactly one warning. Tests should check types 1 and 6 for each case, plus the warning text. The loader's table-equality helper must compare the three new tables. A panel test should show a custom engine name next to built-in beam names when the beam file is damaged.